Setting the author text fails on Windows. The template is still held open when the rewritten file is put in its place, and Windows will not rename over an open file. The author should be updated there just as it is on other systems.

Today set_author_text opens the template as a const pet::InputFile and reads from it while the new contents go to an output. It then calls output.commit(). Because input is const and lives to the end of the function, the template's handle is still open during commit. commit probably renames the new file over kTemplateName. POSIX allows that, but Windows refuses to replace a file that is held open, so the whole operation fails there.

The fix is to close the input once copying succeeds and before commit. I drop the const and assign a default-constructed pet::InputFile to input, which closes the handle. I still need to check that assignment really releases the handle. I prefer this to wrapping the read in an inner scope, because the early error returns for a failed open and a failed copy stay as they are. A comment explains the ordering so it is not undone later. A test should run set_author_text against a real template, check that it succeeds, and check that the template then holds the new author. That test matters most on Windows.